The Outlook-style navigation bar is invisible to screen readers and UI automation tools. It draws its group headers and items itself, so assistive technology sees one opaque window with no parts, names or states. A blind user cannot tell which groups exist, which one is open, or which page is selected, and cannot activate anything except by luck with the keyboard. The bar should expose each header and item, named with its drawn text and carrying its expanded, collapsed, selected or hidden state. It should announce focus moves, selection changes and groups opening or closing, as the other custom widgets now do.

Today OutlookBar derives only from OwnedWindow and paints everything in Paint, so WM_GETOBJECT gets nothing useful. The menu bar and tip window are being given accessibility through a shared mixin, AccessibleParts, backed by an AccessibleHost member. It makes sense to reuse that here rather than write a separate IAccessible. The bar inherits AccessibleParts privately, holds access_{*this} as its last member, and overrides the child count, name, default action, role, state, rect, hit test, focus, selection and default-action hooks.

For child ids I want one order, the one the keyboard already walks. FlatIndex(group, item) gives that position, with -1 for a missing part, so ChildId is FlatIndex + 1 and a missing part maps to 0, meaning the bar itself. Each header is an outline item, expanded when it is the open group and collapsed otherwise. Items of closed groups are marked invisible, and the item at selectedGroup_/selectedItem_ is marked selected. The default action opens a header's group or clicks an item through the existing ClickItem path, so the owner still gets OBN_ITEM_CLICKED and can refuse.

Events also go in the implementation. AddGroup, AddItem, RemoveItem and RemoveGroup raise a reorder. OpenGroup raises a state change for both the closed header and the newly opened one. ClickItem raises a selection event only when the owner's answer accepts the click. A small NotifyFocus helper raises a focus event only while hasFocus_ is set, and SetFocusPosition and ClickItem call it only when the position actually moved, so repeated keys on the same spot stay quiet. Tests should check that child ids match keyboard order, including the edge case of an empty group, and that headers and items report the right state. Invisibility should follow the open group, a refused click should raise no selection event, and focus events should not fire while the bar is unfocused.